A picture with a transparent region, placed straight on the page with nothing else beneath it, needs coverage. Its transparent part should show the page colour, its opaque part should show the image, and nothing should be painted outside its box. That has to hold right to the edges: the first and last columns and rows of each half. Edge errors are easy to miss by eye but show up as stray lines or cut-off strips in printed output. I want the painter to behave this way, and I want a test in the object painting suite that holds it there.

The fixture in kObjects describes a row of objects, most paired with a Box constant naming where it sits and what it shows. The last one today is the hollow vector at x 270 with z 13. The suite's pictures with transparency always sit over or under something else, as with hollow.wmf over blue.png. No case has a partly transparent raster image resting on nothing but the page. In that case the transparent pixels must resolve to the page colour, and whatever masking or blending the painter does has to line up with the object's box exactly.

I will add one more picture object at x 300, y 0, 20 by 20, using picture index 2, which I take to be half.gif. I will give it the same fit as the other plain pictures, [0, 1000, 0, 0, -1], and z 14. I will record its box as kHalfAlone. Putting it at the far end with the highest z keeps it clear of every existing object and leaves their stacking order alone. Some existing tests iterate over the objects or count what gets composed, such as ComposedPicturesMakeOnlyTheImagesTheyUse, so those still need a look in case a new object changes their expectations.

The test paints the full pass, PaintPass::All, over a 330 by 80 region with a 330-wide canvas. That is wide enough to hold the new box and one column past it. I probe corners rather than centres, because off-by-one errors in a mask or in scaling show up first at edges. The four corners of the transparent left half are columns b.x to b.x+9 at rows b.y and b.y+19, and each must read kPage. Column b.x+10 at the top and the bottom-right pixel b.x+19, b.y+19 must read kYellow. Column b.x+20 must still read kSentinel, which shows nothing bled past the right edge. Each failure message names the coordinate, so an edge bug points straight at the bad pixel.

If the painter gets any of this wrong, for example by treating transparent pixels as black, offsetting the mask by a pixel, or filling the whole box, the fix belongs in the painting code. The test stays as the statement of the wanted behaviour.